Several command-group files each carry their own copy of the same small text helpers. These cover reading fixed-width decimal fields, reading a character at a position, turning a number into a digit character, and building letter-plus-digit reply fields. The copies can drift apart. They should be consolidated so every command parser reads and writes these fields the same way.

In this file, `decimals` walks each width itself. It bounds-checks `at + w` against the text, then folds each character through `TextFields::digit` into an int. `field` builds a letter plus `'0' + value`. Other command files have near-identical private copies: `decimalAt`, `at`, `digitChar` and `field`, plus ad-hoc "digit 1..N as index" checks. The shared `TextFields` namespace already holds `digit`, so it is the natural home. I'll add `decimalAt`, `digitChar`, `field`, `charAt` and a `numberIndexAt` there. Each file then pulls them in with using-declarations or calls them directly. I won't rewrite every file around a bigger parser abstraction.

Here `decimals` keeps its loop over widths and its final `at != text.size()` check. Only the per-field parse moves to `decimalAt`. That function fails when `position + width` exceeds the size, the same bound as the old check. `field` becomes a using-declaration with the same behaviour.

A test should pin down a few cases: too-short text, a non-digit inside a field, and trailing extra characters all yield nullopt. The `status` reply bytes should also stay unchanged.